The chat input editor and the send button tell their owner about user actions through bare callbacks that the owner stores in them: sending, copying the last answer, stopping, and taking a paste. That sets them apart from the rest of the Qt code, which talks through signals. It also lets each action be left unset, so the editor has to check every time whether anyone is listening. The wanted outcome is the Qt way throughout. Send, stop and copy-last-message become notifications that any number of receivers can connect to. Pastes are still offered to the owner first, and the owner can still consume them or decline them. The behaviour users see must not change.

Today InputTextEditorView keeps three std::function members: m_onSend, m_onPaste and m_onCopyLastMessage. handleReturn calls m_onSend only when that member is set. handleCopy returns false when m_onCopyLastMessage is unset, so Ctrl+C falls back to an ordinary copy. canInsertFromMimeData and insertFromMimeData both look at m_onPaste. Send and copy are pure notifications with no return value, so they fit signals well: sendRequested and copyLastMessageRequested. SendButtonView follows the same pattern and gets sendRequested and stopRequested. ChatInputView then connects these to handleSend, handleStop and copyLastAssistantMessage.

A paste is different, because the editor needs an answer back: did the host consume the data? A signal cannot return a bool in any sensible way. So I am adding a small PasteHost interface with a virtual takePaste, which ChatInputView implements in place of handlePaste. The editor holds a plain pointer set by setPasteHost, and nullptr means every paste is ordinary. The pointer is not owned, so I will document that the host outlives the editor or is replaced before it goes. That holds for ChatInputView, which is the editor's parent.

There is one behaviour shift. handleCopy can no longer tell whether anything is connected, so a blank, focused editor always consumes Ctrl+C by emitting copyLastMessageRequested, even with no receiver. In the existing test table, the cases with no action configured now disconnect the signal, and those rows need their expected copies and clipboard values checked again. The test Host becomes a PasteHost that records the text and whether an image came along, and consumes the paste when consumePaste is set. The tests should pin down several things. An image is only accepted when a host is set. A declined paste still inserts the text. A consumed paste inserts nothing. Return while processing emits nothing. Drops that start inside the editor skip the host.